The installer's work on the disk can only run through the setup dialog today. Copying the medium's files, writing the uninstall record, placing desktop entries, and, on uninstall, removing the installation all ask their questions and report their errors through message boxes. These steps need to run without a window too, so tests can simulate a power cut in the middle of an install or an uninstall and check what is left on disk. Dialog users should see exactly the same questions, answers and messages as before.

Right now CSetupDlg::Install runs everything inline once the runtimes are in place. It takes InstallationFolder, trims trailing slashes, makes the folder and resolves it with realpath, and refuses system folders. It records what entries the folder already held in entriesBefore, then calls CopyInstalledFiles, which is an instance method reading the member medium. After that it writes the uninstall entry and asks about desktop icons. Three kinds of user contact are wired directly in along the way: AskYes for each file that would be replaced, AskYes for desktop icons, and ShowError for every failure. FinishUninstall works the same way. It deletes the record, removes the files and then the folder, and ends with ShowError or ShowBox. Because the questions and the disk work are bound together, a test has no way to drive the sequence without Gtk boxes.

My plan is to split along the same line in both places. For install, I'll add a static InstallFiles that takes everything it needs as parameters: the medium, the folder as typed, entriesBefore by reference (so the caller still keeps it across runs), the installed packages, and an InstallAnswers holding three std::function members, replace, desktopIcons and error. Install builds that struct from the same AskYes and ShowError calls with identical texts, captions and message types, then hands control to InstallFiles. CopyInstalledFiles becomes static too, gets medium passed explicitly, and uses answers.replace and answers.error. For uninstall, I'll pull everything after the folder lookup into a static RemoveInstallation. It returns the first failure as a string and reports folderKept through an out parameter, while FinishUninstall keeps the message boxes and still returns 0.

I could make the questions virtual methods and subclass the dialog in tests, but that still means constructing a Gtk::Dialog, which is exactly what I want to avoid. A struct of callbacks keeps the seam small and lets a test answer with plain lambdas. Uninstall doesn't need callbacks at all, because its only user-facing output comes at the end, so a return value is the simpler fit.

A few details have to survive the move. The realpath result still gets freed, and the errno read for error messages still has to be taken right after the failing call. ReasonOf(errno) is evaluated while the argument string is built, before answers.error runs, so that ordering stays correct. In RemoveInstallation, folderKept must be set to false explicitly, since the caller's variable is now an out parameter. ENOTEMPTY and EEXIST still count as "kept", and ENOENT is still not an error. entriesBefore is filled only when the folder has no entry yet, so a second run after a cut still treats the first snapshot as the user's files.

Other pieces need to change with it. The header needs <functional> and the struct, both new functions need to be public static, and CopyInstalledFiles has to change to static with the new signature. Anything else that calls CopyInstalledFiles probably needs a look, although Install is likely the only caller.

The tests should pin down a few things. InstallFiles run into a temporary folder with pre-existing files should leave the user's files untouched when replace answers no, and should list only the installation's own entries for removal. An interrupted install followed by a rerun should still record the first snapshot of entriesBefore. RemoveInstallation should return "" and set folderKept when foreign files remain, and it should delete the folder when it ends up empty. The error callback should get the system-folder message when the target resolves to a system folder.